When a user ticks "remember password" at login and the secret store then fails to keep it, nothing tells them. Only a debug string records it, so they find out at the next start when the password is gone. They should get one warning with the store's reason, or a plain message if it gave none. The login itself should still succeed.

Today DoLogin calls SetAdminUserPassword when m_bRememberPassword is set. On failure it only emits OutputDebugString and then returns true as usual. The comment already says a failing store keeps nothing and the marker goes too, so the stored state is fine. What is missing is telling the user. The store needs a way to say why a write failed. Adding to the base credential store a reason that is read once means no signature has to change, and any backend can set it from a protected setter. Before the write I take and throw away any old reason so a stale one can't leak in. After a failure I take it again, fall back to a "no reason given" text when it is empty, and show a single MsgWarning built from the new string ids on the app. I still return true.

When the user doesn't ask to remember, the path still only clears the stored password and must stay silent. A test should install a store that always refuses, once with a reason and once without. It should check for exactly one warning with the right text and icon, that the login holds, and that no password is kept. With the checkbox off, no message should appear.